When the program picks a fresh output file name, the check for whether a name is already taken ignores case for ASCII letters only. Names that differ only in the case of letters from other scripts count as different, yet the file system treats them as the same file, so two tasks can end up writing to one file. The check should agree with how the system itself compares file names.

Right now OutputNameUsed in new_item walks the TaskList and calls a local SameNameIgnoringCase. That helper rejects names of different byte length and otherwise folds each byte with std::tolower, which only folds ASCII letters. A UTF-8 name with Cyrillic or accented letters that differ in case passes as unused, while Windows thinks it is the same file. The list needs a comparison that matches the platform. I'll let TaskList carry a plain function pointer that the Windows program can set to the system's own comparison, so the tasks code stays free of Windows headers.

The default keeps the ASCII-only folding, moved into TaskList as a static. Tests that build a TaskList directly then keep their current behaviour. new_item calls tasks.SameName and no longer needs <cctype>. I still need to look at where the program builds its TaskList so it passes in the system comparison. A test should show the default folds ASCII case, and that OutputNameUsed follows whatever comparison the list was given.